Every function that writes a debug trace repeats the same three-line `if (debugLog) LogPrintf(...)` block, and these sources reach config and options through `app/` headers. I want tracing done by one guarded call into the logging module. I also want the includes to point at the engine and shell headers, so the hunt code no longer depends on the app layer.

Right now ShootGun and Retriever in this file each open with `if (debugLog) { LogPrintf(...); }`. The same block appears in the comments, clock, blit, jail, regs and game-bag code, with small variations such as `debugLog != 0`. Each call site has to pull in the config header just to read the flag, and the pattern is easy to get slightly wrong. I'd rather have the logging module hold the check. So I'll add a printf-style `Trace` beside `LogPrintf` that returns at once when `debugLog` is 0. Both functions will share one `va_list` worker, so formatting and file writing stay in one place. I'm not using a macro, so the format attribute still type-checks arguments.

Here the call sites become single `Trace` calls. The includes also move: `app/config.h` becomes `engine/config.h` and `app/options.h` becomes `shell/options.h`, in line with the other files' move to `shell/` and `hunt/clubs.h`. A test should check that `Trace` writes nothing while `debugLog` is 0 and writes the same line as `LogPrintf` when it is set.